The number pool window exposes its filter widgets as public data members with old-style names: the three status radio buttons (all, unused, used) and the code search box. Tests and other code reach in and can reassign them freely. It also talks to the shared list grid and row model through the base class's raw members. Other list windows are moving to private members with read-only accessors. This window should match them, with no change to the UI or filtering behaviour. Tests should reach the widgets only through read-only accessors.

Right now NumberPoolWindow declares rbAll, rbFree, rbUsed and edtWhere as public members, initialised to nullptr. The constructor creates them, and BuildWhere reads them. The constructor and SetFlag also use the base class's GridMain and QMain directly to set the UPDATE column width, install the FLAG display function, count rows and read CODE and ID values. Anyone holding the window can overwrite those pointers. The naming is a mix of prefixes that no longer fits how the sibling windows are being written. HistoryWindow and ContactListWindow are being moved to m_-prefixed private members, with grid() and rows() accessors for the base's view and model. This window should follow the same shape so the list windows read alike.

My plan is to move the four widgets into the private section as m_all, m_free, m_used and m_search. I'll add public const getters, allButton(), freeButton(), usedButton() and searchBox(), that return the pointers. That keeps the widgets reachable for tests that click a radio button or type into the search box, but stops reassignment from outside. I could keep the old public fields and add getters alongside them, but then there would be two ways to reach the same widget, and the encapsulation would not be enforced. The base class calls are the same kind of thing: the base class seems to offer grid() and rows(), judging by their use in HistoryWindow, so I use those in place of GridMain and QMain. That leaves this file no longer depending on those raw member names.

Nothing about behaviour should move. The radio buttons keep their labels, m_free stays checked by default, and each button still reruns actQueryExecute on click. The line edit keeps the object name "edtWhere". That matters because something may look it up by name, a stylesheet or a findChild call, so I leave the string alone even though the member is renamed. BuildWhere still searches CODE with the box text. It adds Flag = N when unused is checked and Flag = Y when used is checked. With "all" checked it adds no flag condition. SetFlag still returns early on an empty model. It still refuses to recycle a blank code unless the flag is "E", and it still removes a blank row by ID instead of setting its flag.

Other code has to follow. The header needs the new private members and getters. Any test or caller that touches rbFree, rbUsed, rbAll or edtWhere on this window will stop compiling and needs to switch to the getters. The same goes for anything that used GridMain or QMain on it, which should move to grid() and rows(). I still need to search the tests for those names to find every call site.

For tests, the useful check is that the behaviour survives the rename. Clicking usedButton() should list only Y rows, clicking freeButton() only N rows, and allButton() both. Text in searchBox() should narrow the list by code. The tests should read all of this through rows(), so they compile only against the getters.